Every generated word file sounds the same way today. Each word is spoken once, with fixed silence around it, at the engine's default speed and unadjusted loudness. Words the voice gets wrong cannot be fixed either. Learners want some control: saying a word twice with a pause between, setting the lead and trail silence, setting the English and Chinese speaking rates, levelling loudness, and giving their own pronunciations from a text file. These choices belong in the 选项… dialog. They should be used for both preview and file generation, and they should be remembered between sessions.

Right now the main dialog keeps only the output-file choices, m_outputOptions, and passes them to OutputOptionsDlg. The dialog gives them back only when it is accepted. Preview builds its text with ComposeUtterance from the en/ch pair and CurrentSpeechOptions(). Generation hands the same speech options to CheckedWords and copies only the encoding and playlist from m_outputOptions into the batch settings. Nothing about repeats, pauses, silence, rate, loudness or pronunciation reaches the speech engine or the batch. That is the whole gap: the path from the options dialog to the point where text is composed carries nothing about sound.

I'll keep a SoundOptions member next to m_outputOptions and hand it to OutputOptionsDlg along with the file options. The dialog embeds a box that edits the sound options. I'm restructuring OnOutputOptions to return early on cancel, so that an accepted dialog updates both option sets and pushes the new English and Chinese rates to the engine at once. Otherwise the next preview would still use the old rates. RestoreSettings needs the same call, because the rates have to be live before the first preview.

To compose what is said, I'm adding CurrentWordSpeech(). It combines CurrentSpeechOptions(), the pronunciation list and whether the current voice reads phonemes into a WordSpeech. Preview and CheckedWords then both call Compose from it. One entry point keeps preview and the written files from drifting apart. The list file is read on every call instead of being cached. A cache would need a file watcher, and reading fresh means an edit in the user's editor counts immediately. If the read fails, the list is simply null and speech goes on without it. Lines with errors are left out here. The options dialog is where the user sees those faults, so preview and generation should never block on them.

For generation, m_soundOptions.ApplyTo(settings.encoding) adds the silence and loudness choices to the encoding copied from m_outputOptions. The two rates go into the batch settings separately. Probably the batch sets the rate on its own engine instance, so those fields need checking there. Settings storage has to read and write the new sound/ keys, clamping values that come from another version or a hand-edited file. Loudness can be switched off, and then the target value is not saved.

A test should write a list file with one good line and one line without a tab, then open the options dialog. It should check that the path label shows the file name and that the state label reports "1 条读法" and names "第 2 行". It should set repeat to 2, pause to 2000 ms, lead and trail to 0, and turn loudness off. After generating, it should check that only apple.wav exists and that it is longer than 2.5 s of 16-bit 16 kHz audio. That shows the word was spoken twice with the pause between. Finally it should reopen the window and confirm that repeat, pause and the loudness checkbox come back as saved.